Zipping a shared folder cannot be interrupted today. Once a large folder starts archiving, the caller has to wait for the whole zip, even after the user has cancelled. A stop should be able to end the zip promptly, leave no partial archive file behind, and report the stop as its own outcome rather than a failure.

Today the folder zip options carry limits, hooks (afterListing, beforeCopying) and a progress callback, but nothing that ends the work early. Every checksum read and every copy block runs to completion. I want FolderZipOptions to carry a std::stop_token, checked between each block of at most 128 KiB and between members. When a stop has been requested, the archive is abandoned, its file removed, and a distinct exception type thrown, so callers can tell a stop apart from an intake error code. A cooperative token fits better than adding another hook: the hooks already run at fixed points, and the token can also be requested from elsewhere, for example when the materialize caller is cancelled while the zip runs on fileWork.

The check also belongs right after afterListing and after beforeCopying, because a stop requested inside a hook must take effect before the next pass starts. A test should stop the zip at four points: once listed, during the checksums, before the copy, and during the copy. Each case should throw the new exception and leave the temporary directory empty. Stopped once listed, it should report no progress at all. In the other cases, no report should arrive after the stop, and the last reported doneBytes should stay below totalBytes. Removal of the temp file on the way out probably relies on existing cleanup, which still needs a look.